After sane_cancel ends a scan outside any call, the cancel request stays pending, so it can still cut short the transport's waits. Also only the first read afterwards reports the cancel. Every read should report it until the next scan starts, and the pending request should be cleared.

Today CancelAndFlush calls Cancel while the cancel request is still set. The abort, drain and unlock that follow therefore run with a pending cancel that can cut their transport waits short. AcquireImage learns of the cancel only through takeCancelRequest, which consumes the request. So the first read after the cancel returns SL_STATUS_CANCELLED and a second read no longer knows about it. I could leave the request pending so that reads keep seeing it, but that is exactly what shortens the waits.

Instead, CancelAndFlush clears m_cancelAsked up front and sets a sticky m_readCancelled. AcquireImage treats that flag like a taken request. Start clears it before it checks takeCancelRequest, so a fresh scan is not refused. Repeated reads call endCancelledScan each time. It probably does nothing once there is no scan left to stop, but I still need to check that. The test should pin down that IsCancelRequested is false after the cancel, that two reads both return SL_STATUS_CANCELLED, and that neither read sends anything to the device.